The fleet-write window and the fleet transfer only read a few parts of the application state: the paths, version rules, settings, document state and document. Yet they, and the shared radio helpers they call (port device and label, write preview, half-written warning, write confirmation, identity judgement), all take the whole application state. That ties the fleet code to the session layer, and tests must build a full app to exercise it. Those helpers and the fleet classes should depend only on a narrow, read-only view of what they use. Behaviour must not change.

Today RadioPortDevice, RadioPortLabel, WritePreviewOfDevice, HalfWrittenText, ConfirmRadioOperation and JudgeRadioIdentity each take a const AppState&. Between them they read only app.Paths, app.Versions, app.Settings, app.DocState and app.Doc. FleetWindow and FleetTransfer keep an app_ member for the same reason and include session/AppState.h, so a fleet write looks like it depends on the whole session when it never changes any of it.

My plan is a small read-only bundle holding const references to those five parts, plus a RadioContextOf(app) function that builds it from an AppState. I could instead pass each part as its own parameter. ConfirmRadioOperation alone needs settings, paths, doc and docState, and through the preview also the port label's settings file, so the signatures would grow long and every call site would change again whenever a helper needs one more piece. An abstract interface would be heavier than this needs. A bundle of references costs nothing, and AppState stays the single owner.

Some functions stay as they are. BeginRadioOperation and CheckRadioIdentity take a mutable AppState&: CheckRadioIdentity writes app.DocState.RadioFwVersion before judging, and both work with the engine and prompt. They keep their signatures and build the context inline where they call the narrowed helpers. The same goes for the retry and finish paths in the private class that holds app_: it calls RadioContextOf(app_) for the port label and the half-written text. HalfWrittenText and JudgeRadioIdentity already have a parameter called radio of type RadioIdentity, so in those two I name the context parameter "context" to avoid a clash. Elsewhere I call it "radio".

The main risk is lifetime. Callers such as the fleet transfer test pass RadioContextOf(app_) as a temporary to the FleetTransfer constructor. So FleetTransfer and FleetWindow must store radio_ by value, never as a reference to the bundle. The bundle itself only holds references into the AppState, which outlives these objects. Because it holds references and not copies, a settings change made after the context is built is still seen. For example, the licence test sets app_->Settings.LicencePlan between two confirmations, but it builds a new context with RadioContextOf for each one, so the second one must list the channels outside the plan whether or not a built context sees later changes. I also want the members in the bundle declared in the order the brace initialiser uses: paths, versions, settings, docState, doc.

Beyond this file, the header needs the new type and the changed declarations. FleetWindow and FleetTransfer switch their constructors, members and uses to radio_, and drop the session/AppState.h include. Whatever constructs FleetWindow probably passes RadioContextOf(app) now, and I still need to check those call sites. The existing tests that call ConfirmRadioOperation and WritePreviewOfDevice, or build a FleetTransfer, wrap their app in RadioContextOf.

The tests should pin down that nothing changes. The fleet write's confirmation details must still equal the per-port previews joined by blank lines, with the first naming /fake/good1 as having no known read. The licence heading must be absent with no plan and present once "cept-40" is set. Identity judgement through the fleet must still tell the wrong model and the other firmware apart from a pass. A half-written fleet write must still carry its warning text on a single line.